The C++ sources don't follow one layout. Some function bodies sit on one line with the signature. Some opening braces trail the signature. Some switch cases pack the assignment and return onto the label line. Some long conditions wrap at odd points. We want the whole tree to look the same as a formatter would leave it, so that later diffs show only real changes and reviews stop stalling on style. Behaviour must not change at all.

In this file, three small helpers are written as single-line functions: the int32 `clamp16`, the const `World::at` and `World::fill`. Their braces and return sit on the signature line, while `newWorld` and the non-const `World::at` already put the body on new lines. The guard in `getWorldPort` that rejects a negative width or height, or a rowBytes magnitude under width times four, runs as one long line. The target style is clear from the files changing alongside. A function's opening brace goes on its own line. Short bodies are expanded. Switch cases put each statement on its own line below the label. Long boolean expressions break after `||`. So I split the three one-liners into signature, brace, body and closing brace, and I break the `getWorldPort` condition after the height check.

I considered leaving short accessors inline as an exception, but the other files expand them too (`currentPort`, `roundFixed`), so I don't. The one risk is touching semantics. The condition keeps the same operands, the same `int64_t` casts and the same order, so short-circuiting doesn't change. No new test is needed. The existing suite, including the blit tests, should pass unchanged, and a rebuild should succeed. Running the formatter again should leave these files untouched.